Every builtin call currently copies its arguments into a scratch buffer as NUL-terminated strings and then builds a pointer array. For script text held in memory, the arguments could be read straight from the source text. Builtin invocation should avoid these per-call copies, and argument handling should be the same everywhere builtins are called.

Today HandleCall collects arguments into a TextBuffer along with a vector of start offsets. It then builds a const char* argv, using a 16-slot inline array or a heap vector when there are more arguments. UseBinding in this file does the same thing on a smaller scale: it puts name.c_str() and call.argv[first..] into a std::vector<const char*> before calling InvokeBuiltin. Since arguments are moving to std::string_view, which can point into string sources without copying, InvokeBuiltin will take string_view data. Call probably carries args instead of argv. So UseBinding has to build a std::vector<std::string_view> that starts with the name and is followed by call.args[i] for i from first up to call.argc.

I keep a local vector here rather than borrowing a pooled list, because this path is rare. The comment also needs to say args. I still need to check that builtins never rely on NUL termination now that views replace C strings. Tests should confirm that a bound builtin gets the name as its first argument and the trailing arguments in order, and that the variable path is unchanged.